When a map crop is read, the feature-map size for the chosen image comes from plain integer division of the rounded image size by the pool step. That can disagree with the pooled size used elsewhere, so crop bounds may be off by one. Crop bounds should match the real pooled map dimensions.

Today readMapCrop takes the image's row and column counts, rounds them with roundHalfUp, and divides by poolStep with integer division, which truncates. That result becomes crop.mapRows and mapCols. It then sets the upper limits that readIntArg checks the first row, the first column and the crop height against. If pooling elsewhere produces a map whose size is not a plain floor, for example because it counts a partial last window, the bounds here can be one smaller than the real map. The user then cannot select the last row or column.

Rather than writing the rounding rule inline here, I route both dimensions through one helper, pooledSizeOf, so every place that needs a pooled size shares the same rule. Other places that divide by poolStep probably need the same treatment and still need a look. A test should use an image size that is not a multiple of poolStep and check that the last row and column can be chosen and that nothing past them is accepted.